The conversion between a stored table colour (a 32-bit value with red in the low byte) and a QColor lives in the colour picker widget, so chart and calibration code must depend on a widget header just to decode a colour. That packing rule should have one shared home outside the widgets layer, and every caller should use it.

Right now the colour picker button's source defines ColorFromStored and StoredFromColor as free functions and declares them in its header. The calibration grid's colour delegate includes that widget header only to turn CalibrColor(row) into a QColor. The spectrum code already has ChartColour.h, which provides ColorFromTColor and TColorFromColor. Those probably use the same red-low-byte layout, but I still need to confirm that, including that the high byte is ignored. I will delete the widget's copies and have the button include ChartColour.h. SetColor will round-trip through TColorFromColor and ColorFromTColor, and StoredColor and SetStoredColor will call the same pair. I will keep a short comment on StoredColor so the byte order stays documented.

The calibration grid then includes ChartColour.h in place of the widget header. Any other callers of the old names will break at build time, so I have to find and update them all. A test should check that red comes out of the low byte and that a value with the high byte set decodes to the same QColor. It should also check that SetColor strips alpha, so an equal colour still gives no change.